Parsing of typed date text currently lives in the UI editor code. Non-UI layers, and the fuzz harness that checks date and count texts, should be able to parse typed dates without depending on the UI. The round-trip check should keep exercising the same parsing rules.

Today the fuzz target parses arbitrary input with ui::parseDateText. If that yields a date, it traps when the date is invalid or when formatting it with ui::formatDateText and parsing again gives a different result. The parser sits under ui/editors, so anything below the UI that wants to read what a user typed has to reach up into editor code. I'm moving typed-date parsing into the data layer, under data::parseTypedDate in data/DateText.h, and pointing the fuzzer at it. Formatting stays with ui::formatDateText for now, so the round trip crosses layers: data parses what ui formats.

The invariant stays the same. Any text that parses must give a valid date, and format-then-parse must reproduce it exactly. The move probably breaks other callers of ui::parseDateText, such as the editors, and those still need checking. Unit tests should check that the new parser accepts and rejects the same inputs as the old one, including empty and malformed text.